The game-over screen shows only the par count-up and the "Press any key" prompt. Nothing on it tells the player how many levels of the pack they finished at the vault record, the best move count stored for each level. The level's win overlay is getting a vault record readout, so the final screen should sum that up. It should show a line such as "RECORDS 2 / 60", with the record seal from the marks sheet in front of it, drawn in the interface green. The line should appear from the first frame of the screen.

GO_enter currently walks the level pack to sum par into GO_total_par and picks a step for the count-up. GO_draw then draws the background, the par digits and, once the count is done, the blinking prompt. The screen keeps no record-related state at all. The vault record data has a helper, VR_count_at_record, that takes the level pack and returns how many levels were won at their record. So the plan is to compute that once in GO_enter into a new GO_records and draw it every frame. Computing it per frame would redo savegame comparisons for no reason, and the value cannot change while this screen is up. I'll make GO_records a global, not file-local. That keeps it next to GO_total_par and lets a test read it directly.

For drawing, I'll add a small static helper that draws the seal and then formats "RECORDS %d / %d" with snprintf into a 40-byte buffer. That is plenty for two ints. It then calls DrawTextEx with font2 at size 31 in INTERFACE_GREEN. The seal is cell UX_MARK_RECORD of UX_marks_frames, drawn into a 48×48 rectangle at (702, 591). That is three times a 16-pixel cell, matching how other pictures here are scaled. The text goes at (762, 600). Two guards matter. First, the frame pointer can be null while the marks sheet isn't loaded, so I skip the seal then rather than dereference it. Second, lp is used for the denominator, and I fall back to 0 if it is null. The line is drawn unconditionally, unlike the prompt, which waits for the count-up and blinks. The records line is a static fact, so it shouldn't blink.

While touching this file I'll also swap the hardcoded 1536×816 WINDOW rectangle for GAME_WINDOW_WIDTH and GAME_WINDOW_HEIGHT from app/game.h. The menu and intro get the same treatment, so the window size lives in one place. The marks texture and frame table need declaring in the assets header too.

A test should write a savegame with three levels: two at the optimal move count and one at optimal plus one. It should then enter game-over and expect GO_records to be 2. To check the rendering, I'll count green pixels in a box around the text. I'll compare that count against the same string drawn alone, and also require it to be clearly nonzero. Finally, I'll sample the frame at the seal rectangle against the opaque pixels of marks.png's first cell at 3× scale, checking every opaque one matches.